Edit commands on TCustomEdit (clear, copy, cut, paste, undo) run straight against the Qt editor, so they bypass the control's window, and window hooks or subclassing never see them. Owner painting over the native edit does not follow the VCL flow of default drawing followed by Paint. These operations should go through the normal message and paint paths, as they do on Windows.

Right now ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo each do their own work. They check FReadOnly and FPasswordChar themselves, replace the selection directly, or call undo on a QLineEdit or QPlainTextEdit. Any code that hooks the control's window therefore never receives WM_CLEAR, WM_COPY, WM_CUT, WM_PASTE or WM_UNDO. I plan to add a private SendCommand that sends the message through the window when a handle exists and otherwise falls back to Perform, which covers a control with no window yet. The single-line editor becomes TLineEditor, and RouteEditCommands wires its commands back through the window. The read-only and password rules then need to hold in whatever handles the messages. That still needs checking, so that copying a password stays blocked.

For painting, the private PaintOver is replaced by an override of PaintWindow. It runs the native painting through DefaultHandler and then calls Paint only when GetDefaultDrawing is false, which follows the inherited paint flow instead of a separate hook. Tests should cover: a window hook sees each of these messages, password text is not copied, a read-only edit ignores cut and paste, and Undo still works on both the line editor and the memo.